The picture box colour test is more elaborate than it needs to be. It runs as a data-driven table of four colours, and that makes a simple check hard to read. I want it to be one plain test that uses a single colour able to catch a wrong byte order. It should still check the out-of-range points, and a short comment should state the encoding being tested.

Today `pointColour_data` supplies four rows: black, red, blue and light cyan. For each one, `pointColour` fills a 10 by 8 `PictureBox` with that colour. It compares `Point(9, 7)` and `pointTwips(9 * 15 + 14, 7 * 15)` with the expected integer. It then checks that four points just outside the box return -1. The red and blue rows exist only to pin which byte holds which channel. Light cyan (192, 255, 255) already does that: its red value differs from green and blue, so 0xFFFFC0 only comes out if red sits in the low byte. One fixed colour therefore keeps the byte-order check without the `QFETCH` machinery. Related test files are being trimmed the same way, so a table here would stand out.

I keep the bottom-right pixel and the twips coordinate at the far right edge of that pixel, because they exercise the twips-to-pixel mapping. I also keep the loop over `(-1,0)`, `(0,-1)`, `(10,0)` and `(0,8)`. Those points cover each side of the bounds, and each must give -1. A one-line comment above the test takes over the documentation the row names used to give: the colour is one integer with red in the low byte, and -1 means outside the picture. The test should pin exactly those two facts. The slot list in the class loses its `_data` entry.